Behaviour records in a document are dropped today. A camera's FPS or model-viewer behaviour is stepped over when the document is read, so it never reaches the scene and is lost when the document is written back. Read these behaviours onto their nodes and write them back out, so that the demo camera actually moves and documents survive a round trip intact.

Right now readNodeRecord has no case for TAG_BEHAVIOUR. It lands in the default branch, whose comment says behaviours and metadata have no classes yet, and the chunk is skipped. Writing already walks a node's animators and emits a chunk for each one that implements IVeskSerializationSupport and whose type lies between EVBT_FIRST and EVBT_LAST. Reading is the half that is missing. I will add a readBehaviour that reads the type id, builds the animator through createBehaviour, using the device's cursor control when a device exists, lets it read its payload, and attaches it. It returns early when there is no target, when fewer than 4 bytes remain, or when the type has no class. The behaviour targets the record's own node, or the parent at depth 0. Afterwards the reader still seeks to the chunk end, so a short payload stays contained. I will also pull the write loop out into writeBehaviourRecord so the chunk layout has a single owner.

The round-trip test already compares bytes. It should also check that scene 0's camera node ends up carrying exactly EVBT_CAMERA_FPS followed by EVBT_CAMERA_MODEL_VIEWER, in that order. That way the bytes match because the behaviours were really rebuilt, not because they were skipped on both read and write.